The engine's public parameter and result names are still the program dialogue's terse ones: `mfrom`, `mto`, `istart`, `scalmx`, `ngrow`. The kit's options and the Python arguments use different words, so anyone reading the C++ API has to translate between the two.

I want the library to use the same vocabulary:
- the embedding-dimension range as one `dims` value with `from` and `to`;
- the first reference point as `start`;
- the initial search radius as `initial_radius`;
- a step's neighbourhood enlargements as `enlargements`.

Parameters should also be comparable for equality. Run results must not change at all.

In this file the engine reads the dimension range from `p.mfrom` and `p.mto` in many places. The `Recorder` sizes `retries_by_dimension` to `mto + 1` and builds one `DimensionEstimates` per dimension. `StepLoop::run` resets the spectrum to `mto` and starts `iref` at `p.istart`. `step` starts `mfirst` at `mfrom`. `advance_dimensions` loops up to `mto`. `lanes_for` sums work over the range and caps lanes at `mto - mfrom + 2`. `Workspace` builds vectors up to `mto`. The initial radius comes from `d_.scalmx`, and the per-step enlargement count is stored in `StepRecord::ngrow` from `SearchEvent::ngrow`.

None of this is wrong in behaviour. The need is naming: the public `Parameters`, `Derived` and `StepRecord` carry the dialogue's abbreviations. Meanwhile the kit and the Python layer already speak of dimensions, start, radius and enlargements.

I could simply rename `mfrom`/`mto` to `from`/`to` fields on `Parameters`, but the two ends only mean anything together. A small `Dims` struct keeps them as one range with defaults 2 and 4 and a defaulted `operator==`. `Parameters` then gets a defaulted `operator==` too. That is useful to callers who want to check whether two runs were configured the same way.

The internal `embedding::SearchState` keeps its `ngrow` member. It is the search's own counter, not part of the results API, so the `given_up` parameter and `search.ngrow` stay as they are. Only the recorded field and the event field become `enlargements`. The rename is purely mechanical, and every computation has to stay bit-identical:
- the `min(..., 32767)` clamp into `int16_t` stays;
- the `bit_cast` check that resets the radius, now to `initial_radius`, before giving the step up keeps its comparison;
- `first_search_state` still picks 1 or 2 neighbours' starting dimension from whether the lowest dimension is 1;
- the lane cap keeps its `+ 2` for the next search.

I must not miss any use. An untouched `mto` would simply fail to compile once the field is gone, so the compiler will catch any I miss here.

Outside this file, every consumer needs the same renames:
- the kit's step figures sum `enlargements`;
- the Python bindings fill `dims.from`, `dims.to` and `start`, and read `enlargements` into their `ngrow` array (the Python-facing key can probably stay);
- the usage comment in the public header should say `p.dims.to`;
- whatever writes the result-file header from `p` and `d` needs a look, since it reads these fields.

A test should pin that a run with the default parameters, and one with a lowest dimension of 1, produce the same exponents and step records as before. It should also check the following:
- `enlargements` still saturates at 32767;
- `lanes_for` returns the same counts for a few ranges;
- two `Parameters` that differ only in `dims.to` compare unequal, and identical ones compare equal.